Scripts have no way to ask how many tools an object needs. They can already read an object's tool difficulty, but the unary call numbered 54 is not handled. Object and trap scripts in the demo data need that count so locks and traps play as written.

The unary table maps call numbers to bodies. Number 53 is get_obj_tool_difficulty, which resolves its argument through unary_object and returns 0 when no object is found. After it the table jumps to 58, so a script using 54 gets no body. The project already has get_obj_num_tools_needed, which takes an object index. I am adding a thin wrapper with the unary signature and registering it at 54, next to the tool difficulty reader. The wrapper is named with an _fn suffix so it does not clash with the existing function.

The wrapper first calls unary_object to validate the argument and to keep the same 0 for missing objects. Then it passes the raw argument a to get_obj_num_tools_needed. That is the weak spot. unary_object may map -1 ("me" in an object script) to the owner, as object_arg does for the procedures, and then the raw -1 would go to the counter. I still need to check what unary_object resolves and what get_obj_num_tools_needed does with -1. A test should cover three cases: a real demo object with a known tool count, an invalid index returning 0, and "me" from an object script.